Reading the stored attributes and reparse tag for an object we already hold open goes back through a path. That path can be unusable or point elsewhere, for example if the file was renamed or unlinked. When an open handle with data access exists, the lookup should use that handle directly.

Today overlayStored skips links and then lists extended attribute names by path. It calls llistxattr on p when a name is given, and listxattr on p when the name is empty, so the final component is followed in that case. That is the only way to reach the object when dirfd is a bare directory or path-only descriptor. When the caller holds a real open descriptor with data access and passes an empty name, going through p is an avoidable detour. It probably also fails or reports the wrong object once the file's name no longer leads to it. flistxattr on dirfd answers for exactly the open object.

I will not always switch to the f* calls, because they do not work on path-only descriptors. So the caller has to state the case explicitly with a new trailing bool, and the header declaration defaults it to false. Existing callers then keep the current path behaviour. The list result handling, the empty-list early return and ERANGE, stays the same. The later per-attribute reads in this function probably also go through p, and they still need a look so that they use the descriptor in the same case. A test should describe an open, since-unlinked file with stored attributes and get them back, while path-based callers stay unchanged.